Every time a sprite moves or changes its look, the scene announces it through a Qt signal. Vehicles step a hundred times a second and more, and each step goes through Qt's signal machinery on its way to the playfield view and the game's check timer. The scene should tell its listeners about each change with as little overhead as a plain call. The view and the game must still get the same before and after rectangles, and a listener that goes away before the scene must not be called afterwards.

Today Scene derives from QObject only so it can emit changed(before, after) from spriteChanged. PlayfieldView connects that signal to repaintChange, and Game connects it to its check timer's wake. The signal fires on every vehicle step, so Qt's connection lookup and argument marshalling run on the hottest path in the program, and they buy nothing here. Everything lives on one thread and Scene has no other use for QObject. I'll give Scene a small abstract SceneObserver interface with sceneChanged(before, after) and keep the observers in a vector of raw pointers. Scene drops QObject, and since a QObject is no longer there to forbid copying, I'll delete copy construction and assignment myself. spriteChanged computes coveredRect once and then calls each observer in turn.

The catch is lifetime. Qt used to break connections automatically when a receiver died, and a plain pointer list does not. So PlayfieldView needs a destructor that calls removeObserver, and it now has to hold a non-const Scene reference to be able to register and unregister. Game owns its scene through m_scene, so the scene dies with the game. It registers itself in its constructor and wakes the timer in sceneChanged. Both classes inherit SceneObserver privately. The interface's destructor is protected and non-virtual, so no one can delete an observer through it. One risk is an observer removing itself while the loop over observers is running. I doubt that happens now, but it should be checked.

A test should move a sprite and check that a registered observer gets the exact before and after rectangles. It should also remove the observer and check that it hears nothing more, and destroy a view before its scene to make sure nothing crashes.